The explorer's filter and the corpus window's keyword boxes only take keywords today. Users want them to take full queries too: regexes, phrases, NEAR and token patterns. Each text a query matches should appear as its own word-list entry, and the lines should then be narrowed to whichever of those entries the user selects.

Right now DocumentMatches holds its DocumentTokens in a unique_ptr, so one set of matches owns the tokenised document outright. The explorer is going to keep the query's matches in a shared_ptr and build a snapshot whose words are the matches' table. When the user selects some of those words, I need a second DocumentMatches that covers only the chosen texts. With a unique_ptr I would have to copy or re-tokenise the whole document to get it. So the member becomes a shared_ptr to const DocumentTokens, and MatchDocument creates it with make_shared. The subset can then share the tokens it was cut from.

MatchesOf copies the table whole so the record indices keep their meaning, and keeps only the matches whose record is in the wanted set. Records that are non-positive or out of range are ignored, because index 0 is unused. Tests should check that order is preserved, that out-of-range records are ignored, that the tokens are shared, and that an empty selection gives no matches.